Laid-out text gives only glyph IDs and transforms, with no link back to the characters they stand for. Without that link, text drawn from embedded fonts can't be made searchable or copyable, for example in a PDF. Each placed glyph should say which characters of the text it represents. This must hold for ligatures, fallback faces, stacked fractions and multi-line MTEXT. Spaces, which have no glyph, are the only characters left out.

Right now a TextLayoutResult holds glyphs, decoration lines and a box. A GlyphPlacement has a face, glyph ID, transform and colour, and nothing ties it to the source characters. The text renderer is gaining embedded-font output with runs of shown glyphs, and that output probably needs a character mapping per glyph. So I'll carry the characters along. Each line keeps its text. Each glyph gets a start and a length into that text, and the offset is shifted whenever lines are appended or emitted into the result. Shaping gives clusters, and I use them: a cluster's first glyph stands for every character up to the next cluster start. Sorting the starts handles right-to-left runs, where clusters descend. Later glyphs in the same cluster stand for nothing.

The test should check coverage and order, not exact offsets. Joining each glyph's characters, in glyph order, should give back the visible text exactly once. The cases are these. A ligature like "ffi" should cover its letters. A decoded %%d should read as a degree sign. Umlauts, ß, ± and CJK should come from fallback faces. A \S stack should keep both parts in order. \P line breaks, inline height and colour codes should leave only their visible letters. Spaces produce no glyph, so they drop out. I'll also assert that every glyph's range stays inside result.text.